The spa race tests locate SPA_RESE and SPA_SALA rows by building seek keys by hand. They pad the business code to 15 characters and append the reservation or room code. This hard-codes each order's field widths and layout into the tests. If a key's width or composition changes, these seeks silently miss rows or match the wrong ones. The tests should find their rows from the field values alone and stay correct whatever the key layout is.

Right now `set_state`, `hold_room` and the deletion test compose keys as `pad_right(kSpaBiz, 15) + code` or `+ "S4"`. That bakes in two things: the business part is exactly 15 wide, and the trailing code needs no padding. The sibling test files do the same with other widths. The SERIALES key uses 25, and USUARIOS pads the user code to 10. That shows how easy it is to get one wrong. In a prefix seek, an unpadded trailing code can also match a longer code that merely begins with it. The new register test in the reservation suite targets exactly that kind of mix-up.

I'll use `data::order_key(table, order, {parts})` here and in the sibling suites. That way the table's own order definition decides widths and concatenation. I could define a local width constant instead, but it would still duplicate the schema in every test, so I'm not doing that. Calls become `order_key("SPA_RESE", "SPA_RESE", {kSpaBiz, code})` and `order_key("SPA_SALA", "SPA_SALA", {kSpaBiz, "S4"})`. Whether this file needs an include of `data/order_key.h` still needs a look, because it might come in through the fixture. The tests' behaviour should not change. The existing assertions keep pinning it down: the state edits must still hit the intended reservation, and the `Seek` in `hold_room` must still succeed on room S4.